The --help text for exit code 4 no longer covers every case that now yields it. It omits an accepted batch that could not be recorded in the order cache, a sign-in browser that could not start, and a pass cut short by a stop. Users read this text to tell why a run failed, so it should name all three.

TAppOptions::Usage() builds the help text as one long string. Its entry for exit code 4 lists the reasons a pass counts as incomplete. Those are a TOP error after retries, a refused or failed batch, an unusable order cache, an unreadable refund report or record, a sign-in browser that did not report, and a clock more than 10 minutes off Beijing time. The entry also covers other run failures. The run logic probably now returns 4 in three more cases: an accepted batch it fails to record, a browser that fails to start, and a pass a stop ends early. So the text needs to say so. I will keep the same wording style, tack each case onto the item it belongs with, and rewrap the lines to about the old width.

Before I do, I need to check the runtime code for each of these three paths and confirm it really returns 4. I also want to see how a stop-cut pass differs from code 6, which is SIGINT or SIGTERM ending the run before its passes complete. If the two overlap, the help text should tell them apart. If any test compares the usage string, it will need updating. Apart from that, a test could assert that the code-4 entry mentions all three new cases.